When a songbook contains Cyrillic text and lualatex has never run on the computer, the first build stalls for a long time while lualatex builds its font cache. The progress window gives no hint of this, so the build looks hung, and it is unclear whether Cancel even works during that phase. The progress window should tell the user that lualatex is building its font cache while it does so. Pressing Cancel during that phase should stop the build, report "Stopped", leave no temporary run file behind, and keep the previous PDF unchanged.

Today the build writes "executing lualatex on songbook.tex..." into the progress dialog's text and then appends whatever the engine reports. On a fresh machine lualatex's font loader probably spends a long time building its font database before any page work starts, and it may print little or nothing useful meanwhile. So the user sees a window that seems frozen. Closing the progress window already ends pdflatex, as the neighbouring test shows, but nothing shows that Cancel works during this long first-run phase of lualatex.

I want a clear, fixed line in the progress text while the cache is being built. I plan to recognise the engine's cache-building output, which is probably the font loader's "database not found, generating" style message, and show a plain sentence instead. That sentence lives in the engine utilities header, so the test and the code share one constant rather than copying the wording. I considered building the cache ahead of time with a separate tool run. I am not doing that, because it adds a second process the user cannot easily see or cancel, and it would still stall without explanation. Cancel must end the whole lualatex process. After that the dialog's last line must read "Stopped", songbook.pdf must not be replaced by a partial file, and songbook.run must be removed.

The test needs a truly empty cache. I point TEXMFCACHE and TEXMFVAR at a new directory inside the test folder, so a warm cache on the developer's machine does not hide the phase. It skips when lualatex is missing. It adds a Cyrillic song so the Cyrillic path selects lualatex, and writes a placeholder PDF. Inside WaitForBuild it clicks Cancel exactly once, as soon as the font-cache line appears. Then it checks the executing line, the "Stopped" ending, the untouched PDF and the absent run file.